The Cabrillo reader throws away a log's CATEGORY: and CATEGORY-*: header lines, so the rest of the program never learns how the entrant classified the log (operator, power, assisted, and so on). These headers should be kept in the order the file lists them, with their values trimmed.

Today ParsedLog holds only ownCall, the QSOs, an optional claimedScore and the skipped-record reasons, so category headers are lost during reading. I'm storing them as a vector of pairs holding the upper-cased tag and the trimmed value, not as fixed fields or a map. A vector keeps file order and repeated tags, and it keeps the reader away from any fixed set of CATEGORY-* names. The new member needs <utility> for std::pair, so I'm adding that include here rather than relying on a transitive one. I'm placing it before skipped, next to the other header-derived data.

In the reader, only a tag that is exactly "CATEGORY" or starts with "CATEGORY-" counts, matched case-insensitively. "CATEGORIES:" and a line without a colon must not be recorded. A tag with an empty value, such as "CATEGORY-ASSISTED:", stays as an empty string. The test should pin down order, upper-casing, trimming, the empty value and the rejected look-alikes.